The end-to-end tests that drive the real program under X have grown their own copies of helpers that the shared test support already provides: an event-loop wait loop and inline PNG encoding. They also repeat checks that belong to unit tests, such as the ten-row menu limit, and they assert on the clipboard right after a row is chosen, which races the program. Two things a user relies on are not checked at all: a first launch turns on launch at login, and the excluded-apps setting reaches the clipboard watcher. The suite should be leaner, less racy and cover both.

This file runs the whole program. It copies text and images with xclip, opens the tray menu and inspects the delegate's watcher and fan. It carries a private `waitFor` that spins `processEvents` with a `QDeadlineTimer` and short sleeps. That is the same job `test::runUntil` already does for the watcher tests, which include the shared watcher test support. The image test also builds a 640×400 PNG by hand through a `QBuffer`, while that support already offers `sampleImage` and `encoded`. I'll include the support header, alias `runUntil`, and drop `waitFor` along with the QBuffer, QDeadlineTimer, QPointer and QThread includes that will no longer be needed.

The copies test pushes twelve clips through xclip to show that the menu keeps the newest ten. Every copy has to go through a real selection owner and a poll, so this is the slowest test here. The ten-row cap is already pinned by the status menu's own unit test of the ten newest clips. Here I only need to show that copies made by another program arrive newest first with the right tags. Five copies do that: I expect five rows, row i reading "clip 4−i" and carrying data i. I'll rename the test so it no longer promises a limit it doesn't check, and add a comment pointing at where the limit is tested.

Choosing a row reads the clipboard straight after `trigger()`. Taking ownership is asynchronous, so that read can catch the previous owner. I'll wrap the comparison in `runUntil`, and stream the current clipboard text on failure so a mismatch shows what was actually there. The "not recorded twice" check sleeps 500 ms and then processes events only once, which freezes the loop while waiting. A settle call that keeps events turning for that time is better; I need to check whether the support header has one, and add it there if not.

The tray glyph check branches on `light` and asserts only one bound. I'll assert both conditions on every pass: over a dark window, `ink() > 0.8` must hold and `ink() < 0.3` must not, and the reverse over a light one. Streaming `ink()` shows the measured value when it fails. This pins the glyph to the correct band rather than merely away from the wrong one.

There are two coverage gaps. The first-launch test already checks onboarding. It should also check that `AppSettings::shared().launchAtLogin()` is true by then, since registering the login item is part of a first launch. The history-limit test proves that settings changes reach the watcher and the fan. Excluded apps are the same kind of setting, so I'll set them to a single app ID, expect `watcher().excludedApps` to equal that list, and then restore the previous list so later tests in this process aren't affected. The order of tests matters here because they share one delegate. If the watcher doesn't yet follow the setting, the wiring in the delegate needs a look.

The sibling files get the same treatment. The status menu test compares joined titles and shares one row lookup for its delay rows. The ring window test drops its screenshot fixtures. The watcher test loses cases that other tests already cover. Two of them lean on the shared helpers instead of local copies.